When a program defines its own printf-like function, the library's version is rightly left out. However, the format features recorded for calls to it never reach the library formatting routines it passes them on to. Those routines are then built without support the program relies on, and its output comes out wrong. Programs that wrap or replace printf should format correctly.

Today sym_write_feature_list walks every bucket and prints one line per file-level SK_OBJECT symbol that has a nonzero features word. It sets 0x1000000 when SYM_NEVER_USED is set. A symbol the program defines itself is printed like any other. Its name isn't in the library's list, so that line probably does nothing useful. The features collected from calls to it attach to nothing that gets linked, even though the user's function most likely forwards its format to a library routine such as vsprintf.

I'll collect in a first pass and print in a second. Features from SYM_DEFINED symbols are ORed into one word, passed_on. Every other symbol is saved and printed with its own features plus passed_on. I can't tell which library function a user routine actually calls, so I give the union to every listed one. The only cost is some unneeded code.

Defined symbols stop being printed. A never-used listed symbol still gets its flag. A test should build a program with its own printf on both chips, 18F452 and 18F4620, and check the exact buffer contents and counts.